The contaminated-runway takeoff module only offers V1, VR and V2 for slush. Wet runways and standing water have no procedures at all, and no contaminant has a takeoff field length. Without these, a wet or flooded runway, or the distance required on any contaminated runway, cannot be computed. I want the full set: takeoff distance, V1, VR and V2 for wet, standing water and slush, each with flaps up and flaps approach. The field lengths and the wet-runway V1 should include the flight-manual corrections for depth, slope, wind and engine anti-ice.</reasoning_effort>

Today this header declares only V1SlushFlapsUp/Appr, VRSlushFlapsUp/Appr and V2SlushFlapsUp/Appr. The comment above them already says that field lengths and the wet-runway V1 run correction stages after the chart is read at the two 1000-ft steps and interpolated. Yet no field-length or wet procedure exists to do that. VR on slush is described as the V1 wrapper followed by VR := V1. V2SlushFlapsUp is also noted as serving the snow cases.

I plan to declare the missing wrappers for wet, standing water and slush. Each contaminant gets a TOdist, V1, VR and V2 procedure, and each flap setting gets its own group. A short trailing comment on each field-length and wet-runway V1 declaration names the corrections it applies. Wet TOdist and V1 get slope, wind and anti-ice. Water TOdist gets depth, slope and wind. Slush TOdist gets depth (with its limit), slope and wind. I'm lifting the VR := V1 remark to cover both standing water and slush, since neither has a VR chart. The note on V2SlushFlapsUp becomes "dry snow (flaps up) and wet and dry snow (flaps approach)".

Rather than writing a separate correction body for each procedure, I'll have the implementation share one routine. That routine takes a per-procedure description of its stages, and a null description means a plain chart read. The routine itself still needs a header, which probably belongs elsewhere. Tests should pin down these cases:
- The depth stage runs only when Depth exceeds 0.125.
- The slush limit is taken from the chart value read before the depth lines change ChartResult.
- Slope is skipped at zero slope.
- Anti-ice applies only when EAI is 1, as a factor for distances and an increment for wet V1.
- VR equals V1 for water and slush.